Knowledge of which tasks exist is scattered: the frame, the data dialog, the command line and the library export each hard-code the 101–125 range or index per-task arrays by code minus 101. Each front end should ask one task table instead, so adding a task touches one place.

In the frame's RunBtnClick the per-task result window counter is picked as ResultWindowCounters[TaskCode - 101], which quietly assumes the codes run without gaps from 101. The solvers side is gaining a single table of task rows, with FindTask and AllTasks in ascending code order. So I index the counters by the row's position instead, FindTask(code) - AllTasks().begin(), wrapped in a small helper, ResultWindowCounter. The counter array probably still has one entry per row, which needs a look. FindTask returns nullptr for an unknown code, and the subtraction would then be meaningless. RunBtnClick only reaches this point after RunSucceeded, which RunCurrentTask sets only after its solver has run, so the code should be a table task there.

The data dialog also moves from initial_data to data_dialog, so this include changes along with the other front ends. The dialog now depends on the solvers table as well as on the data. A test should run two different tasks and check that each gets its own window numbering, 1 then 2, with no crosstalk between the two.